When the desktop offers no native save chooser, Qt's own dialog appears for saving a file, such as exporting a book to PDF. It comes up partly in English: its labels, its buttons and the "Folder" entry in the type column. Its button titles may also not fit. The save chooser should be fully Arabic with whole button titles, so the app reads consistently.

Today saveFile() calls QFileDialog::getSaveFileName, which builds and runs the dialog in one step. I have no way to set labels or an icon provider on it, and tests have no dialog to inspect. Qt's catalogue leaves its chooser's "Folder" type untranslated and its label texts missing or odd on some systems. The fix is to build the dialog in a separately exposed function, saveDialog(), which returns an unrun QFileDialog the caller owns. It sets AcceptSave and right-to-left layout. It sets the LookIn, FileName, FileType, Accept and Reject texts explicitly, reusing saveTitle and cancelTitle. A static stateless QFileIconProvider subclass names directories in Arabic, and it is static because the dialog does not take ownership of it.

saveFile() then holds the dialog in a unique_ptr and runs exec(). It returns nullopt on reject, or when selectedFiles() is empty or its first entry is empty, which matches the old empty-path check. The header needs a forward declaration of QFileDialog. A test should show the dialog offscreen and check three things. Every button title and every visible, non-empty label should match only Arabic script, whitespace and colons. Each button should be wide enough for its text, and "حفظ" should be present. The folder type from the icon provider should be Arabic.